When the student closes the main window, a class call, stream, player or recording on its screen stack keeps going in the background even though nothing is visible. Closing the window should end those playing or capturing screens as Back would. Other screens should stay so the window can come back to them.

Today the main window controller creates the window and its screen stack and forwards live resize to them. Nothing reacts when the window closes. The client does not quit on last-window-close, so the screens live on. Any call or capture they started keeps running until the controller is deleted. I want to watch the window's close through an event filter rather than override its close handler. The window's own handler decides whether the close actually goes through. So I queue the work, and then check that the window really is no longer visible before tearing anything down. The check also skips closes that come from the controller hiding the window itself, which the base class reports through isHidingWindow().

Only live-media screens should end. That means the presented sheets flagged by holdsLiveMedia(), which get torn down and dismissed, and the stack entries popped by popScreensHoldingLiveMedia(). Everything else stays so that reopening shows the same place. The watch controllers therefore need tearDownScreen() and holdsLiveMedia() overrides in place of willGoBack(). In the destructor I remove the filter first, then tear down the screens. A test should close the window during a stream and check that the stream has stopped while a plain screen survives. It should also check that a rejected close or a programmatic hide tears down nothing.